Measuring the mass properties of copied elements is slow. The openings of those copies pass the same one-face sheet to the polygonal mass code over and over, and each time it is measured from scratch, even though the answer cannot differ. Repeated measures of an identical small sheet should be answered without redoing the work. The results must stay bit-for-bit identical to measuring that sheet alone on a fresh thread, whatever was measured before it, including sheets that give no measure.

Today PolygonalMass always calls FaceMassProps on the faces, using the tolerance taken from the range `own`, and then reads volume and area (or the sheet figures) out of the MassProps. For the tool sheets of copied openings this repeats the same computation many times. The simplest fix is to remember the last sheet measured on the current thread, held in ThreadScratch, together with its MassProps. A full map cache would also work, but it needs hashing, eviction and memory limits. Consecutive repeats are the common case, so one slot per thread is enough and needs no locking.

Identity has to be exact, so I compare bits and not values. The range is compared with memcmp, and the outer loop and each hole with memcmp of their points. That way a coordinate moved by a single ulp, or a -0.0 against 0.0, counts as a different sheet, and the result always matches a fresh computation. I only cache when type is 2 and there is exactly one face, and only when the outer loop plus all holes hold between 1 and kKeptSheetPoints (64) points. This keeps the copy and the compare cheap, and keeps solids and multi-face sheets on the old path. The slot is written only after FaceMassProps succeeds. A sheet that fails, such as a flat one, is never cached and returns HSA_ERROR every time. The code that reads out the measure stays unchanged, because it still reads `mp`.

The test should measure each sheet alone on a new thread to get a reference. It should then measure all of them forward and then backward, twice in a row, and compare status, first, second and centroid bitwise. The sheets should include a plain square, one off by one ulp, squares with different holes, a far square, two notched polygons sharing one range, a triangle, and a degenerate polygon that fails.